The serial bridge driver and the shared port code use the C++11 `nullptr` keyword for every null pointer. That ties the sources to a C++11-or-later language mode, and the toolchain we build this driver with probably does not offer one. The driver should build there unchanged. Behaviour must stay exactly as it is: the null checks on port contexts, buffers, counts and events, the registry lookup in init, and the atomic clearing of the bound device at deinit. The layout should still pass the project's formatting rules.

All of these files spell every null pointer as `nullptr`. In this file that covers several things. AsPort returns it for a context that fails BridgeTagged. BridgeInit returns it on a bad key, a failed query or a ClientInfo value of the wrong size, and passes it as the reserved argument of RegQueryValueExW. BridgeDeinit stores it into `port->comDevice` with `__atomic_store_n`. Every slot function uses it to guard the port, the count, the buffer, the status and the bound ComDevice. Nothing in the logic is wrong. The problem is only the spelling: `nullptr` is a C++11 keyword, and I want these sources to compile in an older language mode as well.

I am using the `NULL` macro instead of other options. A literal `0` would also work in every place, but it reads badly next to the Win32 calls and HANDLE values these files deal with. The Windows headers already define `NULL`, and the surrounding API code uses it. A project-local macro named `nullptr` would shadow a keyword under newer compilers, and I don't want that. So I replace every `nullptr` with `NULL` and change nothing else.

A few spots need more than a blind swap. In BridgeDeinit the value argument of `__atomic_store_n` becomes `NULL`. With GCC-style headers that is probably `__null`, which converts to `ComDevice*` like any null pointer constant, so the release store still clears the pointer that the receive thread and the poll read with acquire loads. The stops array in BridgeTransmit uses a conditional whose arms are a HANDLE and `NULL`. That is well-formed whether `NULL` is `__null` or plain `0`, because either is a null pointer constant. The array still holds the transmit abort event (or null when no device is bound), then `device->detachEvent`, then `device->lockWanted`, in that order. The header's BridgeTagged keeps its short-circuit, so a null pointer is never dereferenced for the signature word.

The new spelling changes line lengths, so the formatter rewraps a few statements. These are the stops initializer here, plus HandleValid and the buffer check in DataCallAllowed elsewhere. I let it rewrap them and keep the operators and grouping identical. In DataCallAllowed the conditional access check must stay inside the parentheses that the `||` applies to.

This change has to reach every file that uses the keyword, or the older mode still fails. That includes the tag check in the bridge header, the poll, the handle-validation header, ReleaseBlock, the I/O-control helpers, the event thread's owner counting and startup loop, and the byte ring. The same project probably uses other C++11 constructs too, such as `auto`, `constexpr`, brace-initialised members or `static_assert`. That still needs a look before I can say the sources build in the older mode. The GCC `__atomic_*` and `__builtin_*` intrinsics are compiler extensions, not language-mode features, so they should not be affected.

A test should show two things. First, the sources compile cleanly under the target language mode. Second, behaviour is unchanged:
- AsPort and BridgeInit return null for an untagged record, for a missing or unreadable ClientInfo value, and for a value whose size differs from `sizeof(DWORD_PTR)`.
- BridgeDeinit leaves `comDevice` null, so later Close, Transmit and GetStatus calls skip the device.
- BridgeReceive with a null buffer sets the count to zero.
- BridgeTransmit with null data sends nothing and still reports a sent count of zero.
- The ring functions return zero for a ring without storage.